A test that checks a failed interview answer is flaky. After the KS_FAIL answer it waits for status 1 with an empty text, then checks that the info text contains " not ". That text can arrive after the answer, so the check sometimes fails. The test should wait for the " not " text to appear, then confirm the status is still the running one.

The test case gets a KS_FAIL answer, compares its data with the expected result and counts the KM_INTERVIEW messages sent down. It then calls rig.waitForStatus(1, QString()) and checks infoText() for " not ". Here the status and its text can come after the answer. So the wait may return while the status is already 1 but before the info text has been set, and the substring check then fails now and then. Why it fails is inferred from the ordering; I haven't confirmed it in the rig.

Passing the expected text to waitForStatus probably won't help, because it likely wants an exact match, and we only know a fragment. So I'll wait on the condition we actually care about: rig.waitUntil with a lambda that returns true once infoText() contains " not ". I keep the infoText() message on failure. After that, QCOMPARE(rig.status(), 1) still confirms the status stayed at running. The checks for no 1200 status and no " t605" on the bus stay as they are. I still need to check that waitUntil accepts a lambda and times out with a false result.